The engine's signal handlers do not all treat the view's context the same way. Focus-in and focus-out receive a bare pointer to the context. Page-message handlers hold a raw pointer in an object the context owns. Only a few handlers go through a weak holder. If a signal or a completion arrives while a view is being torn down, or after it is gone, some handlers can reach freed memory. Every engine callback should do nothing once its view is gone, with one consistent rule for who owns a handler's data. The module's shared declarations should also let its concerns live in separate files.

Right now the private header carries three ways of getting from callback data back to the view. onFocusIn and onFocusOut cast their data straight to a KitContext pointer and read events.focusCallback. onButtonPress casts to a SharedKitHolder and locks its weak_ptr. Each page-message channel is a MessageHandler that holds a raw KitContext pointer, its name, its callback and its signalId. These sit in a vector of unique_ptr inside the context itself. So the handler data dies with the context, yet the signal it was connected for may outlive it. And a focus event during teardown touches a context that may already be destroyed.

The cause is that handler data has no lifetime of its own. It either borrows the context or is owned by it. Neither matches the lifetime of the GObject connection that hands it to the callback. I want the connection to own its data. Each handler gets a heap-allocated WeakKit, freed by the connection's destroy notify. At the top of every handler, lockKit turns that data into a shared_ptr, or into null once the view is gone. A late signal then finds an expired pointer and returns. The data stays valid for as long as GLib can deliver it. connectKit does the connecting in one place, so the rule cannot drift between files.

The alternatives are extending SharedKitHolder everywhere, or keeping per-channel objects in the context and being careful about disconnect order. I would rather not. A holder stored anywhere but the connection re-creates the mismatch. Careful ordering works only until someone adds a signal and forgets. For page messages the data becomes a MessageChannel that holds a WeakKit, the name and the callback, with no signalId. The context only records each channel's name and its handler id on the content manager, in the order added. Separately it records every view and window signal as an instance and a handler id, so disconnectKit can drop them all when the view goes.

Edge cases need care. Focus-out is likely to fire while the window is being destroyed, so lockKit's null case has to be the normal path, not an error. disconnectKit holds raw instance pointers, so it must run while the web view and window still exist. The destroy path needs a look to confirm that order. Removing channels must both disconnect the signal and unregister the name. Unregistering could free the MessageChannel data while a handler is running, so the handler should copy what it needs after locking. Asynchronous completions already take WeakKit, and that rule stays the same.

The header also becomes the module's shared surface. I am splitting the engine code by concern: load sequencing and retries, extra CA trust, page messages and the bridge script, response sniffing, script dialogs and focus. Their cross-file functions get declared here, for example onLoadChanged, onScriptDialog, sniffResponse, removeMessageChannels, closeScriptDialogs, sharedContext, currentURL, originOf and pageLog. KitContext needs a forward declaration so WeakKit can come before MessageChannel. The header also needs utility for std::pair. Every connection site in the other files has to move to connectKit, and every handler to lockKit, including the focus handlers.

A test should destroy a view and then emit focus-in, focus-out, a button press, a load change and a page message on the objects that remain. It should check that no callback runs and nothing crashes. It should also check that once a view is destroyed, its instances hold none of its handlers. Removing all channels should leave none registered, and adding a channel after removal should work again. Dialog callbacks should be closed when the view goes.